The station publishes measurements over MQTT, but Home Assistant cannot pick its channels up without each one being set up by hand. I want a config setting in the [mqtt] section that makes every channel appear in Home Assistant as a temperature sensor. That way a run's loggers show up there on their own.

StationConfig::Parse reads the [mqtt] section key by key: host, port, user, caFile, qos, topic. Only integers have a checked parser, toInt, and nothing parses a yes/no value. I'll add a bool homeAssistant member that defaults to false, so existing configs behave as before. It gets a small toBool helper. The helper accepts true/yes/1/on and false/no/0/off case-insensitively and rejects anything else with the usual bad() message, rather than treating unknown text as false. The key belongs under [mqtt] because discovery only makes sense with a broker. The flag itself lives on the config next to topic, though, not inside MqttSettings.

In Station::StartRun I'll publish one retained discovery message per channel through mqtt_->PublishOther, and only when mqtt_ exists and the flag is set. In the config test I'll add homeassistant = yes to the sample file and assert c->homeAssistant is true. That checks both parsing and the yes spelling.